The tour test runs the viewer from whatever folder the test process is in. The tour session exports the list into the current folder, so a test run leaves a stray export file behind there. The test also never checks that the export happened. It should run the viewer the way `make run` does, in a folder of its own, confirm the export file appears, and clean everything up afterwards.

Today Tour.RunsCleanlyAndShowsWhatItPromises builds a per-process settings path in the temp directory from the pid. It passes that path as --settings-dir and removes it after the run. The viewer itself inherits the test's working directory, but the tour session writes its list export relative to the current folder. That export lands wherever the test binary happens to run, and nothing checks it. To match how `make run` starts the viewer, I give the run a temporary folder named from the pid. I create it with create_directories and prefix the command with a cd into it. Then --settings-dir can simply be the relative "settings", so removing that one folder clears both the settings and the export. Changing the session to write an absolute path would be the other option, but the test should exercise the real relative behaviour.

Before the remove_all I record whether tour-sample-list.txt exists in the folder. Afterwards I expect it to be true, with a message explaining that the export is written in the viewer's current folder. The existing status and output checks stay as they are. The cd only works while the folder path has no spaces, which is probably fine for a temp path built from a pid.